Scenarios can only be saved and loaded as XML, where line endings are rewritten. We also want to write a scenario as plain text exactly as given and read such a file back byte for byte. Saving must be as safe as the XML save, so a failed write never damages the old file. Reading must refuse folders, unreadable files and files that are too large.

Today the header exposes only ReadXMLFile and WriteXMLFile. The reader fails on an empty file and turns CR LF into LF. The writer converts the text to CR LF with ToCrLf and writes it through a temporary file; on failure the old file stays untouched. That careful writing path is what I want to keep. So I split WriteXMLFile into a CR LF conversion followed by a raw WriteWholeFile that takes bytes exactly as given, rather than copying the temporary-file logic.

On the reading side I pull the fread loop into a ReadAll helper that takes a byte limit. ReadXMLFile passes std::string::npos as the limit and keeps its own check that rejects an empty file. ReadWholeFile accepts an empty file as empty text and rejects an empty path, a file that will not open, a folder (fread sets ferror) and anything past the limit. It reads into a local string and swaps it in only on success, so the caller's buffer stays untouched on failure.

The limit check is written as got > limit - bytes.size(), which does not overflow. A file exactly at the limit passes. Tests should cover that case, one byte over, an empty file, a folder, and CR LF surviving a write and read round trip. Callers that insert many serifs at once will probably use the new CScript::InsertSerifs.